When a publication upload ends with some files unsent or unread, nobody can tell which files they were. The run shows an error, but the files are not named and no reason is given. Each failed file should be named together with its cause. The run's summary line in the Activity log and on the panel should say what arrived and what did not, so the user knows what to fix or send again.

Today UploadRoad keeps only counters (removeDone, removeTotal, sendDone, sendTotal), and resetCounters clears just those. There is nowhere to collect which paths failed or why. The listing in XmlD can record files it could not read, but nothing on the upload path reads those records. So the panel can say the run failed, but it cannot list the files that did not go through. The export-to-folder path in Publisher is getting a per-file failure list with reasons from the shared transfer messages, and the upload road should do the same thing in the same way.

I'll keep a list of FileFailure entries on UploadRoad and clear it in resetCounters, so a new run starts empty. Each failure is added to the list and also passed to the panel at once, so it shows live. Failures from the listing are turned into messages with lq::unreadFileMessage. A null XmlD must simply be skipped. To finish with failures, I use _report.fileLines to write per-file lines to the details, and _report.line(destination, failures) to write the single summary line to the activity log and the status. Then I clear sending, set the task error, put the summary line in the status, and call finished. The callers where sends fail still need wiring. Tests should check that failures don't carry over from one run to the next, that listing failures appear with their reason, and that the summary names what arrived and what did not.